When the network store location or an archive folder is given as a relative name such as "store\T17\" or "../store", files land relative to wherever the program was started, not the installation folder. Relative names should always mean the installation's folder. A Windows drive other than the classic C: root should be recognisable as another machine's drive.

Today `archiveFolderPath` sends the classic "c:\GEAR_TESTER\..." root under `installDir` and keeps absolute POSIX paths as they are. Anything else only has its backslashes turned into slashes, so "D:\tests\T17\" becomes the relative path "D:/tests/T17/". A relative name like "store\m5" from net_store_location.inp is then resolved against the current directory, which is probably not the installation folder when the program is started elsewhere. I want every relative name joined onto `installDir` after its separators are converted, including ones that climb out with "..".

A drive-letter name is different. It isn't a relative path here, and treating it as one would make a folder called "D:" inside the install dir. So I'm adding `namesAnotherMachinesDrive`. It is true for "D:\tests\T17\" and false for the classic c: root and for plain relative names. Its callers probably need to decide how to report such a location, and that still needs a look.

The tests should pin down that "store\T17\" and "../store" resolve under `installDir`, and that the drive check gives the right answer for those three names. In the archive test, the current directory must differ from the installation folder, and the file must land under the install dir and not in the current directory.